When a load (carga) is stale, the warning says "Carga desatualizada à mais de ( N ) horas". That is a misspelling: it should read "há". It shows in both the forced warning and the "Deseja Atualizar?" prompt. Users see this text every time they try to create an order on an old load, so it should be correct Portuguese.

CheckStaleLoad builds its message with core::TStr::formatTemplate and a values list. The list passes "\r", "à", the validity and the load date as placeholders {0} to {3}, so the accented word and the line breaks are spliced in. This reads like an old habit of keeping accented characters out of source literals. The misspelling hides in that spliced argument, where it is easy to miss. Changing only "à" to "há" in the list would fix the word but keep the template hard to read. Since the literals are already QStringLiteral with accents ("Atenção!"), I'll write "há" and "\r" straight into both templates. Only validity and loadDate stay as {0} and {1}. Both branches, the CARGA_ANTIGA != "N" YesNo prompt and the forced one, have to be updated together so their numbering agrees.

The order-transmission messages have the same habit of splicing accents and line breaks as template arguments, so I'll write those out as well. The existing LoadAge test compares the full text, so its expected string has to say "há mais de ( 24 ) horas" with the "\r" breaks unchanged. I'll also add a test that calls CheckStaleLoad without passing a time, under a fixed clock that is then advanced. It should confirm that the check follows the program's clock and shows exactly one dialog.